The top bar has slots for the auto-gain and A/B comparison controls, but they are never filled, so users cannot reach either feature from the editor. Both controls should appear when the plugin supports them. Their popups should close when the editor is hidden or closed, so no menu is left behind.

Today TopBarManager::createComponents makes the settings button, corner and logo, and leaves autoGainControl and abCompareControl empty. The layout already places autoGainControl and skips empty slots. The top bar has no link to the editor's ABCompareManager. That manager is a member of FrameworkEditorContent declared after buttonManager, so it is built after topBarManager and destroyed before it. Once the top bar's A/B control holds a reference to it, that order would leave the control pointing at a dead manager during teardown. So I move abCompareManager ahead of topBarManager in the class and in the initialiser list.

I give TopBarManager a plain non-owning pointer. createTopBar sets it before createComponents, and the A/B control is built only when the pointer is set. I don't pass it through the constructor because the top bar is built before the editor's other parts are ready. Auto-gain is made only when the processor is a DSPGraphProcessor that has a lufsAutoGainDSP. A null graph or a missing unit simply means no control. closeOpenPopups currently only dismisses PopupMenus. It also needs to close these controls' own menus, so I add a closePopups method that forwards the request to each control. Tests should check that each control exists only under its condition, that closing works when the controls are absent, and that teardown causes no dangling access.